The program's main menu offers an entry 7 for the worked answers to the basic problems of page 176, but the section is missing. Choosing it should go straight into a small menu with no aim page. Choice 1 shows the answers to problems (1) to (6) with the figure for (6). Choice 2 shows the two circles, one through A, E, F, D and one through B, C, D, E. Choice 3 returns to the main menu. Without this, a learner cannot check their answers to that page.

The class groups each section's entry points, its shared variables and its private figure helpers in separate public and private blocks. Section 4 already keeps the directions DHRC, DHRD and DHRE of points C, D and E, next to R2, its pentagon step. Section 7's second page also has to place C, D and E on a circle, so it needs the same three directions. Declaring them again in a section 7 block would put duplicate members in the class, which will not compile. I move DHRC, DHRD and DHRE into a new section 7 variables block next to proof_page_on_screen and leave only R2 in section 4's block. Section 4's comment then says the directions are shared, so nobody adds them back. Section 4 should be unaffected, because the member names stay the same. Its code still needs a check that nothing there relies on them starting at a particular value when section 7 runs first. Both sections set them before use, probably.

Section 7 gets public entry points in the same style as the other sections. SECTION7_START goes straight into SECTION7_MENU, which returns on choice 3. P176_ANSWERS_PAGE1 and P176_ANSWERS_PAGE2 each live in their own source file. The menu file, the two page files and the build list still have to be written, and the main menu's entry 7 has to be wired to SECTION7_START. The private helpers keep the pages short: p176_heading draws the heading cell and the page-number cell, p176_segment draws a line between two figure points, and p176_right_angle draws a mark at a vertex. The mark's arm points are kept in new members N2 and N3, with N1 as its vertex.

A test should check that choice 3 returns to the main menu, that each page draws its heading and page number, and that the circle on page 2 passes through C, D and E. It should also check that section 4's pentagon and arcs figures still draw correctly after section 7 has been visited.